Two tray-item tests sit idle for fixed periods. One checks that a menu's text and state changes send no new layout by waiting a while and seeing nothing arrive. The late-panel test pauses after Tarvik comes up. These idle waits make the suite slower and prove less than they seem to. The same "wait until the running Tarvik answers its instance query" loop is also copied into more than one test file. I want these tests to check the same things without idle sleeps, and to share one way of waiting for Tarvik to answer.

Today `TheMenuReadsAsItIsAndEachChangeIsSent` changes an action's text and toggle state, calls `spin(100)`, then expects `bus.layoutUpdates()` to be empty. That only says nothing turned up within 100 ms. A slower run could let a stray update arrive after the check. I can drop the sleep and pin the same fact later on. Once adding the "Quit" action produces its layout update and `waitUntil` sees it, I expect exactly one entry in `layoutUpdates()`. Any update caused by the earlier text or state change would probably have been sent before the one for the new action, so it would show up in that count. The message should say that the text and state changes made no new layout. The existing checks on revision and ids stay as they are.

In `APanelStartedAfterTarvikGetsEveryIcon` the test builds the instance socket path by hand and polls `InstanceClient::request` until it gets `Answered`, with a 10000 ms limit. It then sleeps `spin(500)` before checking that no items are registered. That polling loop is duplicated in the stuck-tray test. I am moving it into `TrayAppProcess` as an `answers` method so both tests call it. Its default timeout still needs a look to make sure it matches the 10000 ms used now.

I am also dropping the 500 ms spin. No panel has appeared at that point, so there is nothing Tarvik could register with yet, and the emptiness check does not depend on waiting. With the loop gone, this file no longer needs the instance headers. The other tests move from their own session-bus setup to the shared private bus helper alongside this.